Moving a file to the trash fails too often off the home drive. If a file sits on another file system where no trash folder can be made at the top of the mount, or that trash cannot take the file, we give up. FUSE mounts are a common case. A home-trash rename that the system refuses across a bind mount also fails. The WAV file is then kept, with only a generic message. Such files should still reach the home trash without data loss or stray hidden files, and when trashing does fail, the user should see the actual reason.

Today `MoveToTrash` has two paths. If the home trash lives on the file's device, it creates the trash folders and calls `MoveInto`, which claims the info file with O_EXCL and then `rename`s the file into `files/`. Otherwise it finds the mount top, asks `TopTrash` for a root, and either fails with "このドライブにごみ箱を作れません" or renames into that root. Both paths depend on `rename`.

A rename cannot cross file systems, and on a bind mount it returns EXDEV even when the device numbers match. So a FUSE mount whose top refuses a trash folder, or whose trash cannot take the file, ends in failure. The rename failing inside the home trash path on a bind mount does too. The only fallback that keeps the file restorable is the home trash, and getting a file there from another file system means copying it.

I don't want a second copy of the numbered-name and info-file loop. So I'll turn `MoveInto` into `PutInto`, which takes a callback that places the file at a free target and returns a reason string, empty on success. `Renamed` wraps the old rename and records errno, so the home path can fall back only on EXDEV. `Copied` does a checked copy and then unlinks the original. When the callback fails, `PutInto` still removes the claimed info file. The top-of-mount path falls back to the home copy on any failure of `TopTrash` or the rename. Symlinks are never copied: a link gets the original failure. If the home trash is missing or its folders cannot be made, the reason says so.

The copy must never lose data. `CopyChecked` opens the source with O_NOFOLLOW and checks it is regular. It creates the target with O_EXCL, copies in chunks, and sets the permission bits and access/modify times. It then fsyncs and closes, checking the close result. After that it reopens the copy, advises the kernel to drop its cached pages, and compares the two byte for byte with `pread`. Finally it checks that the source's size and mtime have not changed since the first fstat. Any failure unlinks the copy. If unlinking the original fails, the copy is removed, so the file never exists twice. Every descriptor has to be closed before the unlink, because a FUSE file system keeps a removed-but-open file as `.fuse_hidden…`. Failure messages share the "ごみ箱に移せませんでした: " prefix. When the fallback fails, I join the first reason with the copy's reason, cutting that prefix by its length so it is not repeated.

Outside this file, the platform's `MoveToTrash` now returns `Trash::Result` instead of bool, and test doubles follow. The converter's `GiveUpWav` uses the reason in its message, falling back to the old wording when the reason is empty.

Tests should use a real FUSE mount. On the mount, a file with a CP932 name goes to `$top/.Trash-$uid` while `.Trash` is not sticky, with a path relative to the top. Once `.Trash` is 01777, files go to `.Trash/$uid`. No hidden leftovers remain. With a plain file blocking `.Trash-$uid`, a WAV larger than one copy chunk lands in the home trash with identical bytes and time, and the original is gone. When the home trash cannot take it either, the file must stay where it was.